When a configuration's setup names an antenna, cable or standard that the configuration does not hold, a push clears and writes every table first and only stops at the meter's own setup check. That leaves the meter partly written. The tool should notice the broken reference in the file before anything is written. A push with no setup choice should stop with a clear message and change nothing. A restore should put the kept configuration back as it was and warn about the broken setups.

Today the send goes ahead and relies on the meter's Setup Error check after the write. The old CLI test for a push without a setup choice looks for "Setup Error" text and choice lists in the output. Its log check only requires SU_CHECK? 2 and no SU_CHECK? 3, SU_CHANGE or SU_CLR 2, even though the tables may already have been cleared. The information is in the file itself, because the setups reference the configuration's own antenna, cable and standard tables by name. So I can check every setup against those tables before the overwrite question and before any write. A reference that is only in another slot is fine, because the meter moves it. A slot that is not set, or one pointing at service tables, is not checked. The caller then decides whether to go on. The GUI asks Yes/No. A plain push with no choice refuses. A restore accepts, because the setup was already broken in the kept configuration.

In this history test, the restore no longer needs "--setups ignore". It should still exit 0, and its stderr should name "Safety GSM" and say "already so in the kept configuration". The tests should also pin that a refused push logs no CLR, CT_ANT_DS, CT_STN_DS, SU_SAVE or SU_CHANGE write.